The sources don't follow one brace and spacing style. Function and constructor bodies in the manual audio test backend open their brace on a line of their own. Elsewhere, namespace-closing comments have a single space before the slashes, and empty loop or constructor bodies are spread over two lines. This makes the code harder to scan, and it creates noise whenever a formatter runs on a touched file. The wanted outcome is a single consistent layout across the project, with attached opening braces and a uniform comment style. Behaviour must stay exactly as it is.

The manual audio output and backend code works as intended. ManualAudioOutput's open, close, isOpen, format, lost, pull, setAvailable, setLost and opens each take m_Mutex through a lock_guard and read or set their fields. ManualAudioBackend's constructor creates a shared ManualAudioOutput and a ManualPeriodicTimer. The only problem is layout. Each definition puts its opening brace on the next line, and the constructor has an empty body stretched over two lines after its initializer list. The other audio sources have the same habits: SoundRing, DSBuffer, the fuzz entry point, and a decoder header with misaligned trailing comments and a "} // namespace" closer.

I'm going to treat this as a whole-project formatting pass, not a hand edit of one file. That means attaching opening braces to the signature, collapsing empty bodies to {}, putting two spaces before trailing comments and aligning them in a member block, and wrapping lines that run past the column limit, as in SoundRing::create and DSBuffer::Init. Doing it file by file would drift again the next time someone formats a touched file. Probably the formatter configuration has to be updated to encode this style so that later runs reproduce it. That still needs a look.

The main edge case is making sure nothing except whitespace moves. That covers lock scopes staying intact, the initializer order in ManualAudioBackend, and the for loop in the fuzz harness that now has an empty {} body but the same condition. No new test is needed for this. The existing audio and DSBuffer tests should pass unchanged, and a formatting check in the build could confirm that every file matches the configured style.